When a card format describes only the middle part of a printed field of bubbles, calibration can lock onto lanes one position off and still report a clean, usable fit. Calibration should say when a one-lane shift fits almost as well, so callers know the lane placement is uncertain.

Today the calibration report carries only Usable and a Reason, so a fit is either accepted or rejected. The problem case is a format whose bubble list and lane count cover fewer positions than the card really prints. For example, the format names the digits 012345 over 08 lanes, while the card prints 0123456789 over 10 lanes. Every printed row then has spare bubbles on both sides. The optimiser can land on the intended lanes or on the neighbouring ones, and both match the ink about equally well. Rejecting such a fit would be wrong, because the map may well be correct. What the caller lacks is a signal that the position is ambiguous.

So I keep the fit usable and add a doubtful flag to the report, probably a new field that other code needs to learn about. To set it, I score the solution shifted by one lane pitch in each direction and compare those scores with the best one. If a shifted score comes close, I mark the report doubtful and set the reason to "相邻一路也几乎对得上印刷，路的位置不能确定". I still need to decide how close counts as "almost", so that ordinary scans don't trip the flag. The test should build the wide printed card, calibrate it against the narrow format, and pin three things: Usable stays true, Doubtful is true, and the reason text matches exactly.